The demo's part table still has empty slots for parts 2, 3 and 4, so the "mamma1", "swim" and "swam" scenes and the end card never load or draw, and those frames stay cleared. The three scene parts need to play in their slots. Each part's images and scene must also be freed when a run ends, because tests and kra-capture run the demo in-process and may run it again.

Today kDemoParts pairs a load and a draw function with each part number. Only part 1 has them, LoadIntro and DrawIntro. Slots 2 through 4 hold nullptr pairs, so DrawDemoPart returns early for them and nothing is drawn. The scene modules now exist: mamma, swim and swam, each with Load/Draw/Release functions built on the shared scene-part helpers. So the fix is to include their headers and fill the three slots. The comment about parts joining the table as they are built no longer fits and should shrink. I'll keep the table-driven dispatch, with its range and null checks, rather than branching per part.

The other need is cleanup. The run paths call ReleaseRenderer, free the frame buffer and close the archive, but nothing releases part-owned textures and scene data. In-process reruns would leak them, or start from stale scene XML state. I'll add a ReleaseDemoParts that calls ReleaseIntro and each scene's release, then ResetSceneXmlState. Both RunDemoBody and ReleaseEndedRun call it after ReleaseRenderer and before closing the archive. The release functions must tolerate being called when nothing was loaded or when called twice. LoadSwamScene already calls ReleaseSwamScene first, which suggests they do, but the other scenes still need a look. A test should run the demo twice in one process, check that parts 2–4 draw, and check that a second run starts clean.